Text boxes created by the dialog always draw on Cairo image surfaces. A host, such as the fuzz harness, cannot choose what they draw on. The harness wants boxes to draw on lightweight recording surfaces, so that no font caches build up across runs. The page site should be able to decide the boxes' drawing surface.

In CreateBox, CPrxOcxDlg builds each CTextBoxWindow with only a change handler. That handler forwards to m_site->OnBoxChanged. As a result, the CxUnicodeEdit base gets its default surface, which is probably Cairo images. The page site is the natural place for a host to customize boxes, and the harness already uses a CTestSite. So I will let the site supply a CxUnicodeEdit::DCFactory and have CreateBox pass it through. I prefer this over a global setting or a setter on each box. It keeps the choice per site, and it is in place before CreateBox allocates any surface.

The site pointer may be null. In that case I pass an empty DCFactory, which means the default Cairo images. GetBoxDCFactory defaults to returning an empty factory, so existing sites behave as before. CTextBoxWindow's constructor must accept the factory and forward it to CxUnicodeEdit. Since test code now subclasses CPageSite across a library boundary, CPageSite needs export marking. A test should confirm that boxes made under a site with a factory use that factory's surfaces.